The G00 WIC decoder's QueryCapability does not reliably answer whether a stream is a G00 picture. Whether it fails or answers depends on which HRESULT the decode attempt maps to. A malformed or foreign stream can turn into an error instead of a capability of 0, and a stream read error can be swallowed as S_OK. Callers such as WIC's decoder selection need a plain yes or no that matches what Initialize does on the same stream. Only real I/O failures should be errors.

Today QueryCapability calls decodeStream, which reads the whole stream and decodes it, then converts the decode status through resultOf. Afterwards QueryCapability tries to tell an error apart from a "no" by looking at the HRESULT alone. It passes on E_INVALIDARG, E_OUTOFMEMORY and anything in FACILITY_STORAGE, and turns everything else into S_OK. Read failures and decode failures reach it through the same value, so the test mixes them up. If resultOf probably maps a bad-data status to E_INVALIDARG or E_OUTOFMEMORY, a stream that is simply not a G00 file comes back as a failure. A read error from outside the storage facility comes back as a silent S_OK.

I want to keep the two kinds of failure apart where they arise, not sort them by facility afterwards. decodeStream becomes decodeFile, which takes an already-read ByteBuffer and returns the raw Status. QueryCapability reads the stream itself and returns any read failure unchanged. It then sets WICBitmapDecoderCapabilityCanDecodeAllImages only when decodeFile returns Status::ok, and returns S_OK in every other case. A G00 file has only its type byte as a marker, so a full decode is the honest test. Initialize reads the stream and then applies resultOf to the decode status, which gives the same HRESULTs it gave before.

The harness should check that a nonzero capability matches a successful Initialize on the same stream. It should also check that the stream position is 0 after QueryCapability. I still need to confirm that readStream restores the position. The hostile-file check must count E_UNEXPECTED as wrong even for files that are allowed to fail, because that code is how the harness reports a mismatch.